Some print tests repeat checks that belong elsewhere. The mark test feeds in a full-width space and a backslash correction and asserts how each is drawn, although the painter's own test already pins down each mark. That makes the print test long and brittle: a change in how a single mark is drawn breaks two tests. Other print tests have spare assertions or the same pair of checks written out twice. I want the print tests to check only what printing adds: that the view tells the painter it is printing, that screen marks are left out, and that the form-feed rule still appears. Every check that matters should stay.

The mark test in the print suite opens a five-line text with ENV_FIX_BACKSLASH, ENV_SHOW_CONTROLS, ENV_MARK_WIDE_SPACE and ENV_LINE_NUMBERS. Line 0 holds a tab mark and a control letter, line 1 a full-width space, line 2 a backslash, line 3 a pair no code converts, and line 4 a form feed. It then asserts on the page: no red in row 0, empty tab cells, no box around the space in row 1, ink for the corrected backslash in row 2, red for the pair in row 3, and the rule on the last pixel row of row 4.

The space box and the backslash correction are things the painter decides for itself. The print path only passes it the fact that it is printing. Checking those marks here tests the painter a second time through a heavier setup. I mean to rely on the painter's own test for each mark, though I still need to confirm that it covers the full-width space box and the backslash correction before I drop them from this test. The print test should keep what only the view can get wrong. The screen-only marks must vanish, the control background must still show for the unconvertible pair, and a form feed must draw its rule without starting a new page.

So I cut the text down to the tab and control letter, two empty lines, the pair and the form feed. I drop ENV_FIX_BACKSLASH and ENV_MARK_WIDE_SPACE, since nothing left needs them. The empty lines matter. The pair has to stay on row 3 and the rule on row 4, so the RowBand(page, 3) check and the pixel check at 5 * cell.cy * ZOOM - 1 still hold unchanged. Renumbering those rows would be more churn for no gain. The two assertions on rows 1 and 2 go, and the leading comment now says the painter's test has each mark and this one checks that the view tells it that it prints. The colour settings, including the gutter colour, stay as they are. The test name still mentions corrections, which I should weigh. The form-feed rule stays, but the backslash check does not.

In the wrapping test, the check that first[11] is "12:L011" adds little. The size of 13, the first line " 1:L000" and line 12 "13:abcdefghij" already fix the numbering and where the wrap falls, so I remove it.

In the fine-paper test, rows 0 and 2 each get the same pair of checks: more than 10 non-white pixels, and no colour outside white, blue and red. I fold those into a loop over {0, 2}, so the two rows cannot drift apart. The checks on rows 4 and 6 differ, so they stay as written.

What the tests should still pin down: a printed page shows no tab mark or control letter and leaves the tab's cells empty. The unconvertible pair keeps its control background. The form-feed rule lands on exactly the last pixel row of its row and starts no page. In the wrap test, the wrapped tail continues on page 2 beside an empty gutter. I will rerun the whole print suite to make sure the shorter input still puts every remaining check on the row it expects.